The client's background loop never runs the fill-or-kill sweep, and the runners' automation has no route to place or cancel through the client's order half. Fill-or-kill bets are therefore never cancelled when their time runs out. The loop should sweep them on each pass without stalling on exchange calls.

Right now runLoop polls funds and orders and starts the orders poll on its own thread. Where the sweep belongs there is only a comment saying that findAndProcessFillOrKills joins once the order operations are part of the client. Now that the order half has placing and cancelling, I can call the sweep from the loop, guarded by runCondition() so it stops when the loop is shutting down. The sweep cancels on threads of its own, so calling it inline costs the loop no exchange wait. I won't spawn a thread per turn from the loop for this.

BetfairNG::create() also has to connect the runner automation to the order operations through installOrderOperations(). Otherwise the runners' tools still can't place or cancel. A test should check that the sweep picks the right bets and that, with no session, nothing is sent. It should also show that a client built outside create() still behaves.